Starting or stopping the tape from the front end's deck currently reaches the recorder directly from another thread. If that lands while a period is running, the history cuts and everything before the cut becomes unrestorable. Tape commands should instead arrive between periods, like keys and joystick, so that history survives them and replay stays exact.

Today the deck calls into the tape recorder from its own thread. MachineHistory can only notice this by comparing OutsidePlayChanges against a stored count. A change seen in AfterPeriod must be treated as happening somewhere inside the period, so the history cuts. I want the tape command handled the way LatchKeys and LatchJoystick are. It gets stored under inputMutex_, inputsPending_ is raised, and ApplyLatchedInputs calls tape_->StartPlayback on the emulation thread. Then the command always falls between periods.

The deck's buffer may disappear right away, so I copy the bytes into pendingTapeData_. A null pointer or a non-positive length clears that vector, which means stop. Only the last command before a period counts. No input log can reproduce the bytes, so I set tapeCommanded_ and the machine hands it to BeforePeriod, which asks for a checkpoint. Machine also needs a CommandTape that never blocks, and the deck has to be wired to it. The history loses its tapeChanges_ tracking. Tests should check that a play command leaves the history restorable across it, and that a stop reaches the recorder, with the bytes copied.